The CRC-32 sources and their tests don't match the project's current formatting style. Single-statement loop bodies sit on the same line as the `for` or `while` header. The long XOR chain in the slice-by-8 update is wrapped at a narrower width than the style now wants. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. CRC results must not change at all.

Today `make_slice_tables` runs its eight-bit reduction as a one-line `for` with the body on the header line. The tail loop in `crc32_update_sliced` does the same with a `while (size--)` body. The eight-way XOR that folds `lo` and `hi` through `kSlices[7]` down to `kSlices[0]` is broken into three lines at a narrower width than the line limit probably allows now. The test helpers follow the same compact pattern: the single-table reference `crc32_one_table` and `lengths_to_try`. The likely cause is a formatter setting that no longer keeps short loops on one line and allows a wider column limit. I'll reflow these sources to match it rather than argue with it per file, so formatter runs stop producing noise.

This is purely whitespace, and I keep it that way. No table generation, polynomial, byte order, loop bound or XOR operand changes. The reflowed expression keeps the same slice indices paired with the same byte lanes of `lo` and `hi`, so I check that none of them get swapped while I rewrap. Other files in the project probably have the same one-line loops and still need a look. No new test is needed. The existing comparison against `crc32_one_table` over the lengths from `lengths_to_try` should still pass as-is, covering every length from 0 to 300, the edges around multiples of 64 from 384 to 4096, and one large input. The formatter check is what should confirm the files are now stable.